The image-parsing tests do not build on Windows. The test file includes the POSIX header sys/stat.h and has a test that makes a FIFO and reads /dev/zero, and Windows has neither. The rest of the suite should build and run on Windows, and POSIX platforms should keep this coverage.

The test file includes sys/stat.h unconditionally. It has one fixture test, ImageFiles.OnlyRegularFilesWithAPictureExtensionAreRead, that probably makes a named pipe called "f.png" in the temp directory (likely with mkfifo) and also points the reader at /dev/zero. It checks that the reader refuses both rather than blocking or reading forever. The refusal text for /dev/zero is "无法打开图像文件: the file name's extension names no known picture format (路径: /dev/zero)". Windows has no FIFOs of this kind and no /dev/zero, and the header may be missing. So the whole translation unit fails to compile, and every other image test is lost with it.

I will guard both the include and that one test with #ifndef _WIN32. I won't try to port the test. A Windows named pipe or the NUL device would act differently, and the assertion about the path text is tied to /dev/zero. On POSIX nothing changes, and the test still pins down that non-regular files are never read. The other tests, such as the resize-bound one and the phone JPEG one, must stay outside the guard. I should check whether anything else in the file uses sys/stat.h or POSIX-only paths.